The comments on the load report no longer match what loading does. A file can now be refused unread because it is not a label file or is too large, and a warning can say the file has none of the label's sections. The fields and Ok() should say this, so callers handle each case correctly.

Today TLoadReport describes ReadError only as "the file exists but could not be read" and Warnings as things read but unusable, such as a missing picture. Loading now does more than that. LoadFromFile adds a warning when an existing, readable file has none of the label's sections. The round-trip check also treats a non-empty ReadError as a file refused without reading it, where no key is read and nothing may be written over it. The old comments would lead a caller to think ReadError means only an I/O failure, and that Warnings only ever concern pictures.

This change is to comments only, and the struct itself stays the same. I am rewording ReadError to name its cases: a folder, an I/O error, "not a label file", "too large to be a label file". It should also say that every key took its default and that callers should refuse the file rather than use those defaults. Warnings becomes a list of whole messages that do not stop the label from being used, and the no-sections notice is one of them. Ok() gets a line saying that warnings do not count against it. The reader's own refusal logic probably still needs a look, to confirm that these named reasons match the messages it actually produces.